Saving data to a file currently requires the whole content in memory first, so exporting a large journal to CSV holds the entire file as one buffer. I want exports of any size to write out as they are produced, with memory use staying flat. The existing guarantees must still hold: a read-only target is refused, the error message is the same, and on a full disk or any failure the old file stays intact and no temporary file is left.

Today writeFileBytes takes the finished QByteArray. It refuses an existing target that is not a regular file or not writable, then opens a QSaveFile and writes everything in one call. It checks flush, syncToDisk and error() before commit, because QSaveFile buffers and a full disk may only show at the flush. On a failed write, flush, sync or error check it cancels. The SimulatedFullDisk hook clamps that single write to the remaining room. All of this assumes one buffer, so an exporter has to build the whole CSV first. I will move the logic into a writer object with open, write and commit. writeFileBytes becomes open, write and commit on that object, so refusals and the "Unable to write to" text stay identical. I will not add a second streaming path that duplicates the checks.

The QSaveFile lives behind a unique_ptr, so the header only needs a forward declaration, and the destructor goes in the source file. The destructor cancels when there is no commit. Any failure cancels and drops the file, so a later write or commit also fails. The simulated full disk must now count bytes across pieces: I track how much has been written and clamp each piece to the room left, never below zero. I will also turn off the direct-write fallback explicitly, to match the existing comment. Tests should check that the full-disk limit applies across several writes, that the target is unchanged with no temporary file left after a mid-stream failure or a missing commit, and that the error text is unchanged.